When an SMTP send through the queue hangs on a slow or unresponsive server, a client has no means to find out. It cannot tell what the send is waiting for, how long it has waited, how long it will keep waiting, or which server is involved. Clients need this to explain a long send to the user.

Refusals are also reported poorly. A temporary 4xx reply is treated the same as a permanent refusal, and failure texts do not name the server or what it refused. A temporary refusal should be reported as retryable.

Right now CKSMTPSession keeps a result, an error text and whether the server was reached. Nothing in it records which step is in progress. Connect builds its "host:port" text inline, and only for the no-greeting case. When the connection fails before reaching the server, it closes with E_SMTP_SERVER_FAILED and gives no text. The session runs on the sending thread while other threads want to watch it, so I give the session a Waiting record made of the step, its start time and its limit in seconds. It sits behind its own mutable mutex. Await writes it and WaitingFor returns a copy. That is cheaper than polling the SmtpClient, and it stays valid across the connect and the dialogue. While connecting, the limit is 0, because the OS connect has no single limit to report. After the greeting it becomes SmtpClient::kTimeoutSeconds. I move the address formatting into Where() so the error texts and the watchers can share it, with IPv6 in brackets.

For refusals, I add Refused. It returns E_SMTP_TRY_LATER for a 4xx reply, and also when no reply came because the connection broke, since in that case the text has not gone and nothing was taken. Any other reply keeps the caller's refusal code. The worker has to list its live sessions so SmtpWaiting can pick the longest wait. Tests should pin down that 4xx gives TRY_LATER while 5xx keeps the given code, the bracketed IPv6 output of Where(), and that the step returns to none once the send ends.